When the action sheet opens from a toolbar button on a screen that has only just appeared, it sometimes shows up in the wrong place. The toolbar has not been laid out yet, so the sheet ends up away from its button. The sheet should sit centred under the button it was opened from, even right after the screen appears.

Right now showFromWidget positions the sheet only once. Before show(), it maps the anchor's bottom-centre to global coordinates, subtracts half the sheet's width, and moves there. If the editor was just pushed, the toolbar may not have run its layout yet, so the anchor's geometry is still stale and the sheet lands wrong. I'll keep the immediate placement so the first frame is about right. I'll wrap the calculation in a lambda and run it a second time from a task posted through MainThread::post, by which point layout should have happened.

Lifetimes matter here. The sheet can be dismissed and deleted before the posted task runs, so the task checks a QPointer to the sheet. The anchor can also vanish, so the lambda holds it in a QPointer too and falls back to QPoint() when it is gone, as the null-anchor path already does. A test should open the sheet from a freshly shown editor's toolbar, process events, and check that it sits under the button.